The test in which a pick-and-export run is ended from outside relies on opening a large TIFF taking longer than the wait before the signal. Grey pictures in plain strips now open fast, because only the parts where boxes lie are read. So the big test picture has to be one that is still slow to open, or the test no longer covers what it claims.

The test in OutputsKept, PickAndExportEndedFromOutsideLeaveNoFile writes a 9000 × 9000, 8-bit grey TIFF with the description {9000, 9000, 8, 64}. It assumes opening that file is slow enough for the outside signal to land mid-run. Grey TIFFs are now read as values into a PixelStore rather than fully decoded into a bitmap. A grey picture in plain strips can then be mapped and read only where boxes lie, so opening it is probably quick. The signal may then arrive after the work is done, and the test would pass without checking that no file is left.

I will keep the size and the pattern and make the picture colour, by extending the description to {9000, 9000, 8, 64, 1, 3}. I am reading that as one sample format field followed by three samples per pixel, and I still need to check that against the TiffTestFiles helper. A colour picture still goes through the whole-decode path, so opening stays slow. I will fix the comment so it says why colour is chosen. The test should keep pinning down status 1, the reason given, and that no output file is left behind.